A floating panel whose saved place was recorded on a wider screen gets moved in at the screen's edge. In Standard mode it can then open on top of the panels and the tool palette docked at the right. For example, Patch Properties kept at the right edge of a screen twice as wide lands over the dock. Such a panel should open clear of the docked panels and the palette. The user's own place should still be remembered so that it comes back when there is room again.

Right now storedGeometry parses a QWidget::saveGeometry record. It checks the magic number and that the major version is 1 to 3, reads the frame, the normal geometry and the flags, and returns either the version-3 geometry or the normal rect. The frame it reads is thrown away. To keep a moved-in panel clear of the docked panels, the window code has to predict the panel's frame before the window manager has framed it. The frame margins stored in the record are the best source for that. So I need the record's frame as well as its inside, and I have to read both the same way.

Rather than copy the parser, I'll move it into a function in an anonymous namespace. It fills both rects and returns false for anything that isn't a valid record. storedGeometry keeps its behaviour, including returning an invalid QRect on failure. A new storedFrameGeometry returns the frame, and gets declared in the header. Edge cases: a record saved while unframed has frame equal to inside. A frame that doesn't actually enclose the inside should be rejected by the caller, probably through WindowLayoutRules::frameAround. A test should show that the panel opening beside the dock overlaps none of the five docked widgets.